The chart area takes the keyboard focus when clicked, and Ctrl+C then copies it, but nothing shows that it has the focus. It should show the classic dotted focus rectangle just inside its border. The copied chart image must still contain only the chart, with no focus mark.

Today PictureBox::paintEvent draws the sunken frame and the scaled chart image and nothing else. Form1::CopyChart takes m_picture1->grab(contentsRect()). If I draw a focus rectangle in paintEvent, that grab goes through paintEvent too, so every copy made while the chart has focus would carry the dotted rectangle. The usual way to copy is by clicking the chart and pressing Ctrl+C, so that is nearly every copy. I could clear the focus around the grab, but that sends focus events and changes what the user sees. Instead I'll give PictureBox a GrabChart method that sets an m_grabbing flag, grabs contentsRect and resets the flag, and CopyChart will call it. For the rectangle I'll use QStyleOptionFocusRect with PE_FrameFocusRect, set one pixel inside contentsRect. I'll keep the constructor's background in m_background so the style gets the right backgroundColor, and I'll reset the composition mode to SourceOver first in case the image drawing changed it.

The tests need an active window, because focus probably only shows there. The copy test should capture the unfocused pixels and then click the chart. It should check that the chart has focus and that the screen now differs. Then Ctrl+C should give exactly the unfocused pixels, and moving the focus away should restore them. A "chart-focused" screen case will record how the rectangle looks.